When the demo is started from a folder that does not hold its files, it fails later on some missing asset and never says the real cause. It should check up front for its data/ folder. If that folder is missing, it should print one line naming the folder it looked in and telling the user where to run it instead, so a wrong working directory is obvious at once.

The demo's entry file goes straight from start-up into the frame loop and assumes the working directory holds data/. Nothing checks this first, so a run from the wrong folder shows up only as whatever asset fails to load first. I am adding demoFilesAreHere(program, builtRunFolder), declared in the header. It returns true as soon as "data" stats as a directory. Otherwise it reports through problemLine from platform/messages.h, which is why that include and sys/stat.h and cstdio are needed. The caller passes the folder where the build put the files. If that folder exists, the message says to cd there and run ../program. If it does not, the message falls back to naming data/ and code940.bin. If getcwd fails, "this folder" stands in for the path.

The check only asks whether data/ is a directory. It does not check each file, because missing single files already get their own load errors. The callers and the exit code still need wiring, probably in main. Tests should cover three cases: data/ present gives true with no output; data/ absent but the run folder present gives the cd hint; neither present gives the generic line.